The fuzz harness sources don't match the project's formatting style. Includes are out of order, and several lines run past the column limit, including the LLVMFuzzerTestOneInput signatures. Bring them in line so a formatter check passes and later diffs show only real changes.

In this harness the include block lists "base/text_fields.h" between the log headers instead of grouping it alphabetically before them. The LLVMFuzzerTestOneInput signature sits on one line longer than 80 columns. The MemoryLines construction breaks its string_view argument in a way the formatter would not choose. The other harnesses have the same drift: misplaced base/ includes, long ternaries and over-long calls. So this is a sweep across all of them rather than a one-off fix.

I want to touch only layout. That means sorting includes, wrapping the parameter list aligned under the first parameter, and moving the string_view argument to a fresh indented line. I keep the byte offsets, the size guard of 4, and the static SessionTable reset exactly as they are. Hand-tuning only this file would leave the others inconsistent, so the whole set gets the same treatment. What needs checking is that every harness still builds and that running the formatter again yields no further edits.